When the server serves a single item or builds a miniature, it still goes back to the file system by path. It checks the hidden attribute, the last write date and the size by path, and it hands the miniature maker the share folder. This happens even though routing has already opened and judged the file or folder. So what gets described or thumbnailed can differ from what was checked. The served item's details and the miniature should come from the item that routing opened.

Right now fnctMakeMiniature calls core::hasFileAttribute on context.localPath to set icon visibility. It then gives the maker the share's localFolder, so the maker reopens the image by path. subServeSingleItem passes only the path and type to subSendSingleItemToClient. The document builder then asks the disk again for the hidden attribute, the write date, the size and the MP3 tags. The context already carries openedFile and openedFolder, because routing now opens and judges targets. Going back to the path throws that away. It can also describe a different object than the one judged if the path changes in between.

For the miniature, I work out hidden from the last name of the path: a leading dot counts as hidden, the same rule the builder uses when it has an opened item. I hand the maker context.openedFile in place of the folder, which means the maker needs a setter that takes the opened file. In subServeSingleItem I build an optional OpenedItem. For a valid open File I take the file's status and handle. For a DiskFolder I take platform::statusOfHandle on the folder handle, with kInvalidFileHandle, since there is no file to read. Virtual folders, or a handle whose status fails, get nothing, and the builder falls back to its path lookups. subSendSingleItemToClient has to take the new optional argument and pass it on to fnctBuildSingleItemDocument.

Tests should check that a File item reports its size and date from the handle. A dot-named item should come out hidden. A folder whose status fails, and a virtual folder, should still get a document through the path fallback.